The "refuse a post" helper (show a message, focus the offending control, abort silently) exists only as a private function in the product form. Other forms that validate before posting need the same behaviour, so it should be available from the shared framework header instead of being copied into each one.

The product form's anonymous namespace has a private Recusa(texto, tipo, foco). It calls Mensagem to show an OK-only MessageDlg, calls framework::FocaControle on the control when one is given, then calls rtl::Abort. The function is useful to any form that refuses a post in BeforePost, but nothing outside that file can reach it. I'll declare it in the framework header next to FocaControle, marked [[noreturn]], and define it in the framework source with a direct call to ui::MessageDlg. The header then has to include the dialogs header for TMsgDlgType and mtError.

I'm changing the parameter order to text, focus, type, and giving defaults of nullptr and mtError. That way the most common check, an error message with nothing to focus, is a one-argument call. Existing callers in the product form have to swap their last two arguments, and I'll replace the local copy with a using-declaration. The local Mensagem helper is still used elsewhere in that file, so it stays. A test should confirm that the message type, the focused control and the abort all match the old behaviour, including when foco is null.